When a form opens, focus lands nowhere useful. The text-insert dialog's field and the new-document list don't get the caret. After a modal dialog closes, the main window doesn't get the keyboard back, so the arrow keys stop nudging the selection until the user clicks. Forms need a reliable way to name the control that takes focus when they show, and closing a dialog should hand the keyboard back to the window that had it.

Today the forms call SetFocus themselves from FormShow. TFrmInsText even guards the call with Showing(). OnShow runs before the window is raised and activated, so the focus is lost or never taken. I'll give TCustomForm an ActiveControl property plus SetActiveControl. It stores the control and a QPointer to its Handle(), so a destroyed widget doesn't leave a dangling pointer. When the window is already visible, FocusActiveControl runs right away; otherwise VisibleChanged runs it after activateWindow. That keeps Delphi's semantics, where the control that "has, or on the next show takes" focus is remembered. It only focuses when the control is Showing and Enabled. Notification has to clear FActiveControl on opRemove. After that, the two forms switch from SetFocus to SetActiveControl.

ShowModal also needs to remember QApplication::activeWindow() before its loop. Afterwards it reactivates that window if it is still visible and isn't this form, because without a window manager nothing else does. The test should run a modal dialog twice, close it with Escape, and then check that the main window is active again and that the arrow keys nudge the selection.